The set-up window's test file has grown heavy. Several tests assert the same behaviour more than once, one checks only fixed captions and headings, and message-box checks are spread over many single-field assertions that still miss extra or out-of-order boxes. The file should be trimmed to a smaller set of checks that still pin the behaviour that matters: what the online pass shows and does not write, edit protection, offline enabling, replaced tables being redisplayed, and the ask-first behaviour of Calibrate and Auto Set. The message checks should compare the complete list of boxes shown.

Right now the file opens with CaptionsAndHeadings, which walks through a table of labels, headings, a check and buttons and compares their text to fixed strings, plus the window title. That pins static layout, not behaviour, and any wording tweak breaks it. I am dropping it. The same spirit runs through the other tests: the online pass presets seven addresses and checks six displayed values one by one, then also checks item(37). Five presets, four shown values compared as one QStringList, the mask loop, zero writes and item(0) left alone cover the point of that test: values come from the controller and nothing is written back.

Some assertions belong to other tests' concerns. In the edit-protection test, the selectedText check after the click is about selection on focus, not about refresh leaving the box alone. In the focus-on-open test, the typing, Tab and board.peek at the end are an entry-writing check, and entry writing has its own table-driven test. In the offline test, upButton enabling repeats lineEdit enabling, and the lblCalShift(12), HasUnsavedChanges and messages-empty lines add little. I keep the two check assertions but join them into one.

ReplacedTablesAreShownOnTheNextPassAndTheFlagCleared repeats the offline open. I fold its essential step into the end of the offline test: set item(0), raise TablesReplaced, run a pass, expect "123" in box 0. That drops the negative step (no redisplay without the flag) and the check that the flag gets cleared. It is a real loss of coverage, and I accept it knowingly. If the flag-clearing matters to other windows, I should check whether another test covers it. I am not claiming it does.

For Calibrate and Auto Set, one No/Cancel round is enough to show that only Yes acts, so the loop of two rounds goes. The bigger change is the assertion. Today it checks the count is 6, then indexes into positions 4 and 5 field by field. I would rather compare messages.shown to a full vector of calibrate, autoSet, calibrate, autoSet, built by a small lambda. That pins the order and the count, and every field, in one line. It needs FakeMessageBox::Shown to compare with == and to be aggregate-built in the order text, title, buttons, icon. I still need to confirm that in FakeMessageBox.h, and ideally it should also print readably on failure. I also drop item(26) and the "-" box(2) check before the pass. The board peeks, item(2), item(11) and the post-pass "57" remain.

The same whole-list comparison suits the entry tests in the neighbouring file, so I am adding a static fixture helper, rangeBox(minimum, maximum), that returns the single "Only a Number Between … and … can be Entered" box titled "Set-up" with Ok and Information. Those tests then compare messages.shown to it instead of asserting size, text, title and icon separately. Their case table and the ways-of-leaving list get trimmed in the same way. The fixture loses the onlineStateUpdates counter and the functional, memory and SetupData includes if nothing still needs them. The memory include is a risk because window is a unique_ptr, so I must check it still arrives through another header.

What the remaining tests must still hold: the online pass displays but never writes; a box being edited survives a refresh; offline editing alone enables boxes and checks while Calibrate and Auto Set stay disabled; offline edits change items without sending; replaced tables show on the next pass; and Calibrate and Auto Set ask exactly those questions, in order, acting only on Yes.